While the connection window is open, the main window's status bar still shows whatever the background poll last said. If the poll said the port would not open, that stays after the session's scan has found a panel. A line lost mid-session is only reported once the exchange unwinds or the window closes. The status bar should instead follow the session's own link as it learns what is on the cable.

Today TfrmPC tells its owner only of ports that fail to open, through OnPortFailed. While a session runs the poll is off, so the status bar is stuck on the poll's last word. LineLost only queues reportLineLost until the exchange has unwound. I'll add two callbacks to the header, OnCablePanel(address, name) and OnLineLost(reason). ConnectionCommands will feed them into ApplyDetection or ApplyPortFailure and ShowDetection, with no balloon over the session window. I'm not making the owner re-poll, because the port belongs to the session at that point.

OnLineLost fires straight from LineLost, inside the wait, before the message. For OnCablePanel, PanelListed fires as soon as the connected node is listed. A private tellCablePanel runs at the end of scan. It says nothing if the line was lost or the scan was stopped. With ConnectedNode 0, it reports 0 only when an unrestricted scan found no named panel. For a restricted scan, it reports 0 only if the cable's address was asked and nobody answered. PanelFoundText maps to an empty name. The test should pin down that the status reads the found panel after the scan even though the poll failed earlier, and that the pull is shown before the prompt appears.